Laying out a long paragraph of rich text re-scans the whole paragraph for stacked combining marks once for every line it wraps into, so cost grows with length times line count. Layout should do that check once per paragraph, with the same resulting reach.

In `RichLinesLayout::layOut`, each wrapped line of a non-empty paragraph widens `reach_`. The wider value is infinity if `holdsMarks(p.text)` is true, otherwise `line.height() / 4`. That call sits inside the per-line loop, but its only input is the paragraph's text, which does not change while the paragraph is laid out. The whole text is scanned again for every line, so a long wrapped paragraph pays roughly text length times line count for an answer that stays the same.

I'll compute the flag once, as a const next to `right`, `indent` and `heightType` before `beginLayout()`, and use it in the loop. I'll add a short comment saying why marks make the reach unbounded. For empty text the flag is computed but never read, since the loop guards on `!p.text.isEmpty()`. That is probably a trivial scan. A test should pin down that `reach_` stays infinite for a multi-line paragraph containing marks and stays height / 4 for one without.